A clerk who holds Ctrl+F4 or Ctrl+W in the print preview of a questionnaire part, or in the open-issue report shown beside the submission form, should see only that window close. The keys already close a form this way, and Escape acts once in pickers and file dialogs, but the preview and the report have no such guarantee. Auto-repeats must not close the next part's preview, the print menu, or the submission form behind the report. A single press must still close the window once. A closed preview must drop its report file, as "Cancelar" does.

The held-key tests already cover several cases: text boxes, buttons, questions, the folder dialog, Escape in pickers and file dialogs, and the close keys in forms, where closeKeyClosesThatFormOnly checks that the form behind survives. Two windows that also answer the close keys have no coverage: the print preview (frmPreviewRelatorio), which opens modal over the print menu, and the open-issue report (a printing::ReportPreview from submission::RelatorioPendencias()), which opens beside frmExportaTXT. A held key sends a stream of repeats. If the first repeat closes the window, the rest reach whatever takes the keys next. For the preview, that is the next ticked part's preview. For the report, it is the submission form. I still need to look at whether the preview and report code treat repeats the way the form close does, and fix them if not. This file pins the behaviour either way.

I want one data-driven slot rather than four near-copies. It crosses the two windows, the two keys ("ctrl+F4" with Qt::Key_F4, "ctrl+w" with Qt::Key_W), and Held against Pressed, which gives eight rows. The Pressed rows matter because a guard against repeats must not swallow a real single press. The slot itself only hands an XKey to one of two helpers, picked by a small ReportWindow enum that I register as a metatype next to Way.

For the preview, I insert a DadosGerais row, open the print menu through mnuFormImprimir, and tick chkParteQuestionario_0 and chkParteQuestionario_2. Ticking two parts means a second preview comes up as soon as the first closes, which is exactly where stray repeats would land. The preview is modal, so clicking sscmdOk blocks. The checks therefore run as Steps inside that loop. When the first preview takes the keys, I note its title and its CaminhoArquivo file and start the key. When the key is up, I check four things: the key was given as asked, the first preview is gone, its file is deleted as Cancelar would delete it, and a second preview with a different title is visible. Then I close that second preview with Escape. Afterwards the print menu must still be open. The dialog log must show exactly two modal previews, so a third or a missing one would fail.

For the report, the submission path has to be stopped by an open issue. I use the pendency fixture: seedRegistry(true) plus one issue on frmSaude. I set a temporary folder in dlbPastaSelecionada and click OK. Inside a BoxAnswerer scope, the warning and the "generation cancelled" box are each answered with Enter. The report is not modal, so here I wait until it takes the keys and then give the key directly. After that, I check that the report is hidden, that RelatorioPendencias() returns null, and that frmExportaTXT is still open and registered. The destination folder must stay empty, so that the stopped generation wrote nothing.

There are some edge cases. The report might not take focus at once on the real window manager, so I allow a 10-second wait before giving the key. The preview's second window may appear while the key is still down. That is intended, and it is why the check runs at key-up rather than at the first close. I check the file deletion because closing by key should match the Cancelar path and leave no report file behind.

The file gains includes for CheckBox, FrmPreviewRelatorio, ReportPreview, PendencyListing, PendencyFixture and QTemporaryDir. I also extend the header comment to state the new guarantee next to the existing ones.